At least three places each carry their own hand-written base64 encoder: the clash report HTML that embeds PNG snapshots, the toolbar builder tool, and the model JSON code. Each is written a little differently, and the decoder in the model JSON code keeps its own copy of the alphabet. These copies could drift apart. We want one shared encoder that all of them use, so output is identical everywhere and a fix applies once.

The clash report file defines an anonymous-namespace Base64 over a std::vector<unsigned char>. It loops in steps of three bytes, packs them into an unsigned long, and writes '=' where the second or third byte is missing. ClashReportHtml calls it for each clash snapshot to build the data:image/png URI. The toolbar tool has its own version taking a std::string, and the model JSON code has a third that uses a file-static alphabet, which FromBase64 also reads. The algorithm is the same in each, but three copies of padding logic is three chances for a mistake. I am moving it into a shared base64.h in kyrel::platform, with a Base64(pointer, size) function and a kBase64Digits table. The pointer-and-length signature serves both vector and string callers without overloads. The model JSON keeps its vector wrapper as a thin forwarder, so its callers stay as they are, and its decoder looks characters up in the shared table.

Here I drop the local function and include "base64.h". The image call passes clash.snapshot.data() and size(). The empty-snapshot branch still prints "(no picture)", so a zero-length call never reaches the encoder. A test should pin inputs of length 0, 1, 2 and 3 against known encodings, so all three padding paths are covered, and a round trip through FromBase64.